The distance parameters keep the forward flow as double-precision values. The flow files only ever hold single-precision numbers, so half of that memory is wasted on large videos. The flow should be held in half the space, with no loss. A flow value that would change should be refused loudly rather than silently rounded.

Today make_distance_parameters moves the double-precision forward flow straight into DistanceParameters. Because the distance model is instantiated over Flow, every flow value costs eight bytes even though it came from a float in a flow file. I want the model to take a float-valued flow instead. The narrowing should be checked: each value is cast to float and compared back as a double. Any mismatch throws a VoradaError naming the value. NaN is exempt because it never compares equal to itself. I am not rounding silently, since a caller who built the flow in double would otherwise get quietly different distances. Once the copy is made, the by-value forward_flow parameter gets reset to Flow() so the double buffer does not linger alongside it.

The existing test that compares distance.flow.values to flow.values with == no longer type-checks across float and double. It becomes an element-wise std::equal. A new test should pin down two things. Exactly representable values like -2.5, 1e-3f, 7 and 0 come through unchanged. A value of 0.1, which has no exact float, throws. The header alias and the doc comments need updating too.